The reply-table tool only knows the APPRENTICE. It can build the table of the best reply to the APPRENTICE, whose turn plays the same way whatever the totals. It has no way to build one against the MAGE, whose turn play depends on its own total. Without that table the coach can only fall back on the WIZARD's own chances when someone plays the MAGE. I want the tool to be able to build the best-reply table against the MAGE as well, selected by a `--mage` option. The APPRENTICE table and its usage should keep working as before.

Today main fills `table.opponent` once from `ApprenticeTurnOutcomes()` and calls `Prepare()`. It prints one line on that turn: bust chance, disaster chance, mean points banked, and the sum of all outcomes as a check. Then it runs sweeps of value iteration seeded from the WIZARD's table. Each sweep reports `ReplyChanceAfter` with `table.opponent` as the opponent's turn. All of this assumes a single opponent turn distribution. That holds for the APPRENTICE but not for the MAGE, whose outcomes differ with its total.

The supporting library now has a per-total form. `BestReplyTable` has `byTotal`, and `Turn(o)` and `Below(o)` choose the distribution for the opponent's total. `ByTotal()` tells the two forms apart. The encoder writes a different magic and one turn per total when the per-total form is used, and `AfterReplyTurn` already reads `t.Turn(o)`. So the tool mainly has to fill the right field. With `--mage` I push `MageTurnOutcomes(o)` for every `o` below `kTotalSteps` into `byTotal`; otherwise I keep setting `opponent` from the APPRENTICE. `Prepare()` then builds the cumulative tables for whichever form is filled. I avoid special-casing the MAGE inside the sweep, because the library's `Turn` accessor already hides the difference.

The argument loop needs care. Today it runs while `i + 1 < argc`, so a flag in the last position is never examined. That is fine for `--sweeps N` but would drop a trailing `--mage`. I loop to `argc` and check the bound only when reading the value after `--sweeps`. The usage message gains `[--mage]`.

The diagnostics should work for both forms. I loop over a set of totals and read each through `table.Turn(o)`. For the APPRENTICE the set is just 0, which yields the same figures as today under a more general label. For the MAGE the set is 0, 100 and `kTotalSteps - 1`: the start, a middle total and the last total below 10,000. Each line prints the total in points (50 per step) and the elapsed seconds, since solving a MAGE turn for every total probably takes a noticeable time. Reading `turn.bank[0]` as the bust chance assumes a non-empty bank, as the current code already does. The sweep report's `replySecond` has to use `table.Turn(0)` rather than `table.opponent`, which would be empty in MAGE mode.

Other places should follow the same per-total view. Something like `OpponentTurnRest` seems to pick the APPRENTICE or MAGE solver for mid-turn states, and the coach gains `RepliesToMage` and `BuiltInMageReply`. The built-in MAGE reply table still has to be generated with this tool and embedded. I should also check whether `Sweep` or `ReplyStartValue` read `table.opponent` or `below` directly anywhere, since those would be empty or wrong in MAGE mode. The comment inside the sweep loop still names the APPRENTICE's first turn; it now means whichever opponent the table is for.

Tests should pin down several things. In APPRENTICE mode the output table must be identical to today's, including the old magic. In MAGE mode every per-total turn's bank plus disaster should sum to 1. An encode then decode round trip should keep the per-total magic and every turn. A trailing `--mage` must be honoured. With `--sweeps` as the last argument and no value, the program must neither crash nor misread it.